The camera helper sources, along with the camera, capture and edit screens, are out of step with the project's formatting style. Lines break well before the configured column limit, switch cases squeeze the label and the return onto one line, and include lists are out of order. The goal is to bring these files in line with the formatter so that later diffs carry only real changes, with no change to behaviour.

This is purely a formatting pass, so behaviour stays the same. In the helper, messageForBlur, messageForTouchMode and messageForCameraMode are each a one-line return wrapped across three lines, even though every one fits within the project's column limit. The formatter wants short function bodies collapsed onto the signature line. The switch in messageForDelayMode has each case label and its return on a single line, and the style puts the return on its own indented line instead. The strings, the fallback to "off" under default, and the std::nullopt returns in messageForFlashMode and messageForRatioMode all stay exactly as they are. Only whitespace and line breaks move.

I am not hand-editing anything here. I run the formatter over the sibling files too. That reorders includes, for example moving "ZRCameraHelper.h" after the "Services/..." headers. It also rejoins wrapped calls in the capture code and re-indents the lambdas passed to observe and registerPattern. I have to confirm the include reordering doesn't break anything that depends on include order, and I expect it won't, since each header should stand on its own. There is nothing new to test. The existing tests for the message strings should pass unchanged, and a build confirms that no tokens were altered.